The huge-picture benchmark measures only one display road. It decodes the picture for a 1920 x 1080 screen and fits it. The program really shows whole pictures in several ways: the picture view with and without a display copy, the work picture of the editing windows, and the wallpaper. The benchmark also has no BMP, GIF or interlaced PNG among its pictures. Those are the formats that used to be decoded whole. The benchmark should measure the time and peak memory of every real display road for each picture. It should also cover those formats, so that memory regressions on huge files show up.

Today `shown` calls `loadImageForSize` for 1920 x 1080 and scales the result with `KeepAspectRatio`. That matches only one way the program puts a whole picture on screen. The real callers go through other entry points. The picture view and the full-screen window of a writable album make a screen-size display copy through `planDisplayCopy` and `loadForView`, and that copy is written before the child exits. A read-only album, the high-grade display, the 2- and 4-picture screens and the slide show call `loadForView` with the screen size and then fit the result. The rotation, quality, trimming and keystone windows load a work picture with `loadWorkPicture`. The wallpaper goes through `loadWallpaperPicture` and `fitWallpaper`. Any of these could still decode a huge file whole, and the benchmark would not notice.

I'll add a `Road` enum with four real roads, plus `Whole` under `--whole`, and have `shown` dispatch on it inside the existing `inChild`. That way each road's peak memory is measured in its own process. The `--whole` flag currently passes a whole flag into `ours`, which is the thumbnail road with `QSize()`. I'd rather make the old behaviour one more display road: `loadImage` followed by the fit. The comment says that was the road the program took before. Keeping it inside `ours` would mix thumbnails with display, so `ours` goes back to a single path.

For view+copy I need a realistic `DisplayCopyContext`. The settings are a writable album, the screen size, and a copy threshold of 1.67 times the screen area. The copies go to a `pFolder` under the output folder. After `loadForView`, I call `finishDisplayCopies` so that the copy is written inside the measured child. Success means the plan is wanted, the load worked, and the file at `plan.path` is not empty. If the plan isn't wanted for some size, the road reports FAILED, which I want to see rather than hide.

New pictures are needed. Interlaced PNG is easy: libpng's `png_set_interlace_handling` wants every row given again for each pass, so the row maker runs once per pass. That's cheap for generated rows. For BMP I'll write a 24-bit bottom-up file, since most writers produce that. I'll size the file first with `resize`, then seek to each row's place, so the 14000-square picture is never held in memory. GIF has no streaming writer here, so I use our `gif::encode` on an Indexed8 image with a 3-3-2 palette. For the interlaced version I store the rows in pass order: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. Then I set the 0x40 flag in the image descriptor. The descriptor sits right after the 13-byte screen header and its 256-entry table, and I check it for the 0x2c introducer. If the encoder ever adds an extension before it, the check fails and the generation fails, rather than silently making a non-interlaced file. The GIF writer holds a 196 MB index image in the generator, which is acceptable because generation happens only once.

The results change shape. Each round prints one line per road, labelled with `roadName`. The per-picture summary now gives the median peak per road from a `QMap<Road, QList<double>>`, joined into one line, and `allOk` takes in every road's status. The roads run before vipsthumbnail and ours in each round, and the old single `shown` line and the separate whole run go away.

No unit test covers a benchmark. The pinning belongs in the reader tests that are changing alongside: reduced BMP and GIF against the whole picture scaled down, and interlaced PNG read pass by pass. The benchmark itself should show modest peaks on every road for the BMP, GIF and interlaced PNG files. The old whole road should stay far above them.